When the Xerces-C platform cannot start, for example because there is no memory for its transcoders or static data, the schema engine's default panic handler ends the whole process. A library has no business doing that to its host. Such a failure should surface as an ordinary error from the call that needed the platform. Every later call should also fail cleanly and consistently, and none of them should try the start again.

Today ensure_platform runs XMLPlatformUtils::Initialize once through a static once_flag, using the default locale and no panic handler. If initialisation fails, Xerces-C calls its own panic handler, and that terminates the process. I plan to pass a handler of my own whose panic method throws a runtime_error built from getPanicReasonString. That lets Initialize unwind back into the call_once lambda. An OutOfMemoryException thrown during the start could reach the lambda too, so I catch everything there and set a static failed flag. Retrying looks natural, because call_once already re-runs when the callable throws. But Xerces-C counts itself initialised before it does the work that can fail, and neither a second Initialize nor Terminate copes with the state a failed start leaves behind. So I swallow the exception inside call_once, which marks it done, and record the failure instead. After call_once, every caller checks the flag and throws a fixed runtime_error saying the schema engine could not start.

Some details need care. The handler must be a static object, because Xerces keeps the pointer. The flag is written only inside call_once and read after it, so call_once's synchronisation covers the read. I still need to check that callers of ensure_platform turn a runtime_error into a proper error for the user rather than letting it escape. A test should force the start to fail, perhaps with a failing allocator, and pin down two things: the first call throws instead of exiting, and a second call throws the same platform-failure message without trying Initialize again.